Deciding whether a draw request matches the last full preparation is on the hot path for every draw. The defaulted equality branches once per field. The check should be one cheap bulk compare, and it must never read stray padding bytes that could make identical requests look different.

DrawRequest's equality is defaulted today. That means one comparison, and one branch, per member: the int32 settings down to maxAnisotropy and cullMode, plus whatever else sits before them. For a check that runs on every draw to decide whether the cached preparation still holds, I want a single memcmp over the members instead. The compiler can turn that into a vector compare. The risk is padding. memcmp would read indeterminate bytes, so two equal requests might compare unequal, and the cache would silently stop hitting.

I compare only up to the end of cullMode, measured with offsetof plus sizeof. That leaves out any tail padding. A static_assert ties that byte count to 25 int32s plus two pointers, so a new field or a reordering that opens a gap fails the build instead of comparing garbage. The assert fails the build if there is padding between members in the current layout, so I do not need to check that against the real struct by hand. Every request must also write every member, which the comment records. A test should check that two requests built field by field compare equal and that changing any one field makes them unequal.